Timers created by the Qt-backed scheduler have no owner today. If the scheduler is destroyed while a timer is still pending, that timer lives on, and it may later fire a task that refers to objects already gone. Pending timers should be torn down together with the scheduler that created them, so that nothing runs after it is gone.

Right now `start` creates each `QTimer` with `new QTimer` and no parent. The scheduler returns a `TimerHandle` that holds a `QPointer` to the timer, but nothing ties the timer's lifetime to the `QtScheduler`. Both `after` and `every` go through `start`. So a timer that has not fired yet, or a repeating one from `every`, keeps going after the scheduler is destroyed, and its captured task can touch dead state. I want the scheduler to own its timers. The simplest way is for the scheduler to hold a plain `QObject timers_` member and to pass it into `start` as the parent. When the scheduler dies, Qt deletes its children. The handle's `QPointer` then goes null instead of dangling.

I am choosing a dedicated member `QObject` over making `QtScheduler` itself a `QObject`, because it keeps the class out of the moc and out of the meta-object system. I should probably still check how timers clean themselves up in the long-delay stepping path, and whether that path relies on self-deletion. A timer that deletes itself early just leaves the parent's child list, so that case is fine. A test should destroy a scheduler that has a pending `after` timer and a running `every` timer, spin the event loop past the delay, and assert that neither task runs and that the handles report no live timer.